Every control constructor pokes its default size straight into the width and height fields. Edit and list-box constructors also set the colour field and then separately sync the brush, which is easy to get out of step. The source file also carries many trivial property setters that only update a field and then repaint, recreate the window or re-lay-out. I want the control defaults stated in one consistent, self-describing way, with colour and brush always set together. I also want that trivial setter boilerplate gone, and no change in any control's default size, colour or setter behaviour.

Today each constructor writes its default size straight into the fields: TLabel sets FWidth = 65 and FHeight = 13, TButton 75×25, TCheckBox 97×17, TEdit 121×21, TGroupBox 185×105, TWideListBox 121×97 and TProgressBar 150×16. TEdit and TWideListBox also assign FColor = clWindow and then call FBrush.SetColor(FColor) on the next line. That is the fragile part. Nothing ties the brush to the colour except the author remembering that second line, and a new control that forgets it would paint its background with the wrong brush.

I want two small protected helpers on the control base: SetInitialSize(width, height) and SetInitialColor(color). Whether something like them already exists needs a look. Each constructor then makes one call per default. SetInitialColor has to update FColor and the brush together, so that pairing lives in one place. I am not reusing the public size and colour setters inside constructors. Those setters probably repaint, realign or notify, which is wrong before the object is fully built. For TLabel that could also kick off AdjustBounds against an empty caption. So the helpers must only store values and must not invalidate, resize or fire events.

The second cleanup covers the one-line setters in this file: TLabel::SetTransparent, SetAlignment and SetAutoSize, plus SetBorderStyle on both TEdit and TWideListBox. Each one is just "if UpdateField changed the field, then Invalidate, AdjustBounds or RecreateWnd". Their out-of-line bodies add nothing, so I am moving them inline into the class declarations with identical bodies. The sibling file with TPanel, TBevel, TImage and TTimer gets the same treatment so the library stays consistent.

Setters that do more stay out of line: TLabel::SetWordWrap, TEdit::SetMaxLength and SetReadOnly, TWideListBox::SetItemHeight and SetItemIndex. They check HandleAllocated and send messages, or have their own early-return logic, and inlining them would bloat the headers. TImage's SetTransparent and SetAutoSize keep routing through PictureChanged, not Invalidate. That matters because PictureChanged pushes FTransparent into the current graphic.

There are a few edge cases. Each inlined setter still guards on UpdateField's result, so setting a property to its current value should still do no work; TPanel's PaintCount exists for tests of redundant repainting. Ordering also matters in the constructors. TLabel sets FParentColor before the size, and TEdit and TWideListBox set TabStop first. None of that interacts with the new calls. Still, the colour helper must not consult the parent colour or trigger a repaint on a control that has no parent yet.

Tests should pin each control's default width and height at the values listed above. For TEdit and TWideListBox they should check that both the Color and the brush colour come out as clWindow. They should also check that each inlined setter keeps its effect. Setting BorderStyle on an edit with a handle should recreate the window, setting it to the same value should not, and changing TLabel's AutoSize should re-adjust its bounds.